The serial-settings dialog and the remote-server dialog each build, show, hide and resize their own "Connecting to …" label and busy progress bar with nearly identical code. Any fix or tweak to this indicator has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep their current look and behaviour.

Today CCommParamsDlg and CRemoteServerDlg each hold a QLabel pointer, a QProgressBar pointer and an idle QSize. In OnInitDialog they create both widgets, set the bar to a 0..0 range with no text, place them, hide them and remember the dialog size. ShowConnecting then sets the "Connecting to <place>…" text, grows the dialog to the bar's bottom plus a six-dialog-unit margin, restores the idle size when done, and toggles visibility. Only the geometry differs: CRemoteServerDlg uses fixed dialog rects, while CCommParamsDlg places the widgets below its current height using a 7-unit side margin and a 9-unit line height.

I'll move all of that into a small CConnectingIndicator member. Create takes the dialog plus the label and bar rects, so each dialog keeps its own layout. Show takes the target string, and Hide restores the idle size. Each header drops the widget forward declarations and the size field, and each source file drops the Qt widget includes. A shared helper suits this better than a base dialog class, because the two dialogs have little else in common beyond a few fields such as m_pConnection and m_strNewName. The helper probably records the idle size at Create time. That matters for CCommParamsDlg, which used to take the size before computing the rects, so the helper must do the same to keep behaviour unchanged. CCommParamsDlg still passes an empty place when there is no job.

A test should check, for both dialogs, that the label text, the grown height and the restored size after Hide all match the old behaviour.